A sweep's tidy table cannot say which start produced each run. When a plan has several starts with different species counts, the rows do not line up under one header. The table also does not record when or why a run stopped, for example running out of steps or diversity reaching zero. Analysts need all of this to group and filter runs in R or pandas.

Today TableHeader writes species and extinction columns up to a speciesCount it is given. TableRow, though, emits one field per species the model has (SpeciesMax + 1), and each row comes back finished with a line end. A plan whose starts have different species pools would give rows of different widths. So I pass the shared count into TableRow and leave the fields of species a pool lacks empty, which R and pandas read as NA. I don't pad with zeros because zero is a real count. When the plan has a start column, RunPrefix writes the start's label after the seed, quoted as CSV, since labels may hold commas or quotes.

Why a run ended is known only after RunBatch returns. So TableRow stops appending the line end and returns a partial row. A new RunRows takes the run's collected rows and adds end_step and end_reason, one of "steps", "diversity_zero" or "termination", to every row at once. The header gains the matching two trailing columns. The sweep runner has to collect rows in a vector and call RunRows at the end. Tests should check that a smaller pool's row has the same field count as the header, that labels are quoted correctly, and that every row of a run repeats the same end fields.